Holding down Enter, Escape, F10 or the network-screen open key while in the multiplayer screens makes auto-repeat fire the key again and again. One long press can open the lobby and then act on it at once, or jump through several screens. Screen-changing keys should act once per physical press and ignore the repeats of a held key. Other keys, such as typing or menu movement, should still repeat.

Right now the keyTaker lambda that NetScreens installs on the form receives a repeat flag and throws it away, so KeyDown cannot tell a fresh press from auto-repeat. In Mode::Off it opens the lobby whenever kOpenKey arrives while the machine is at stMenu, so a repeat can trigger that too. In the other modes VK_RETURN, VK_ESCAPE, F10 and kOpenKey switch screens, and each repeat switches again. I'll pass the flag through, which changes the private KeyDown declaration in the header, and make a narrow rule. When a repeat of one of those four keys arrives and the mode isn't Off, I consume it and return true, so it doesn't fall through to the form's own handling. In Off I return false for a repeat of the open key, so it passes on without opening the lobby.

I'm not dropping every repeat, because arrow keys should still scroll the lobby items. Tests should check that a held kOpenKey opens the lobby once. They should also check that a repeated Return or Escape in Lobby mode is swallowed without changing mode_, and that a repeated arrow key still moves lobbyItem_.